The accessibility tests walk every window of the program twice: once at twice the font size to look for cut-off label and button texts, and again at the normal size to check that each control has a screen-reader name and that the editor dialogs answer What's This. Each walk opens all the windows, so the suite pays that cost twice for checks that could share one pass. One test should cover both concerns in a single walk at the large font, still reporting every fault by kind, so the suite stays quicker without losing coverage.

Today NoTextIsCutAtTwiceTheFontSize doubles the application font, calls open() so the windows are built for the large font as at start-up, and runs eachWindow to gather cut labels and buttons into a set named cut. It then puts the normal font back and reports each entry with a "text cut: " prefix. EveryControlHasANameAndTheEditorsAnswerWhatsThis makes its own walk through eachWindow. For every widget returned by reachable(window) it queries the accessible interface for an empty Name, and for the dialogs on its editors list it checks What's This, collecting everything into a faults set. The two loops over windows never depend on each other, so opening everything twice gains nothing.

I will fold both into one test, EveryWindowShowsWholeTextsAtTwiceTheFontSizeAndNamesItsControls. The editors list moves up to the top of it. The cut set becomes faults, and the label and button checks write their "text cut: " prefix into the entry itself, because the single reporting loop at the end prints whatever the set holds and the name checks already carry their own prefixes. The reachable() loop and the What's This checks go inside the same eachWindow lambda, right after the button loop. Resetting the font to normal has to move below the end of the combined walk. It must still come before the ADD_FAILURE loop, so the font is restored once every window has been inspected.

The obvious alternative is to keep two tests and share the setup through the fixture. But each test would still open every window, and that repeated work is the cost I want gone. Running the name and What's This checks at the doubled font should not change their outcome, since accessible names and What's This texts do not depend on the font size. It also means the names are checked on the windows as a large-font user actually gets them. One thing stays as before: an assertion that aborts inside the walk would skip restoring the font.

The merged test has to keep every failure kind visible as a separate message. Using one set with prefixed entries does that, and it also collapses duplicates in the same way the two old sets did. The comment above the test should now mention names and What's This alongside the font claim. In the end, a cut text, a control with no name, or an editor field without What's This should each still fail the single test, each with its own message.